When a save path ends in a slash, such as "/a/b/", the pose extension should not be added to it. A path that names a folder should stay a folder path, so that saving refuses it as a folder instead of quietly writing a file named only by its extension.

Today pose_file::withExtension adds ".pose" to any name without an extension, so "/a/b/run" becomes "/a/b/run.pose" and ".hidden" becomes ".hidden.pose". A leading dot counts as part of the name, not as an extension. With a trailing slash, the last component is empty and also has no extension, so the function probably turns "/a/b/" into "/a/b/.pose". That would write a hidden file inside the folder instead of reaching the check that refuses folders. The fix belongs in withExtension: if the path ends in a separator, return it unchanged. I should not patch this separately at each save site.

The existing test already pins "/a/b/run" and ".hidden". I'll add "/a/b/" to the same joined expectation, so that all three results are checked together and the expected "/a/b/" shows the folder path passing through untouched. The ".hidden" case has to keep its ".pose", so the new check must look at the trailing separator and not treat an empty or dot-led name as already having an extension. I still need to look at whether the save path's folder refusal fires for "/a/b/" as written.